The contact list query stores its sort order and search kind as bare integers, so "0 is first name first" and "2 is city" live only in readers' heads and in tests. The query and the list it produces should carry their meaning explicitly, so that callers, tests and benchmarks cannot mix them up.

Today contactQuery turns the --sort value into query.nameOrder = 0 or 1, and other code sets searchKind to small integers such as 2 for city. listContacts default-constructs a ContactList and adds the output of buildListLines to it. Nothing ties the list to the query that produced its lines. The list probably has to infer or assume the display format, and the integer fields make call sites like ListQuery{2, "spring", 1, ...} unreadable. I am replacing those integers with enumerations, NameOrder::FirstNameFirst/LastNameFirst and SearchKind::City and the like. Renaming the built items to rows, with a record() accessor, makes them more than plain lines of text. The ContactList in listContacts is built with query.format(), so it knows how its rows are laid out.

This reaches beyond this function. Tests, the print path and the benchmarks all build queries and lists, and they all need updating to the enums, buildListRows and the format-taking constructor. One benchmark still default-constructs ContactList, so that constructor probably stays. I still need to confirm that the default format matches a default ListQuery. The --sort parsing keeps its error for values other than first or last. Tests should pin down that "first" and "last" map to the right NameOrder, and that nameText and searchDescription give the same text they gave with the old integers.